The card scan needs proof that it judges what the card actually stores, not what the system cache returns. If a multi-cluster clip write lands corrupted, the scan must still report the damaged cluster and mark the card unfit. It must also check every clip frame, reporting each one the player would not show.

The in-memory test device can already fake a bad write. On a counted write it saves the bytes as written in corruptCached, so cached reads still return them, and flips the byte 1000 past the write offset. That only suits the single-cluster writes a probe makes. The clip area goes out in runs of several clusters, so I cannot aim that trigger at one cluster inside a run. I am adding a device option that fires once, on the first write longer than kClusterSize whose range covers a chosen byte. It records the same cached copy, flips that exact byte and clears itself. The device source then needs CardLayout.h for kClusterSize.

The test corrupts a byte 5000 into cluster 81. It also writes 0xEE into the first byte of cluster 120 and passes a frame check that rejects that mark. ScanCard should return kScanDone with one changed range at cluster 81, count 1, and one rejected frame at cluster 120. It should also report clipClusters of 235 and set kUnfitChanged in unfit. Whether ScanCard already drops the cache before reading back still needs a look.